Some callers already have the p value from a t test and only need t and df again. Right now OneSampleT and TwoSampleT always compute p as well, through the incomplete beta or the probability cache, and that work is wasted when p is thrown away. These callers should be able to get t and df without paying for p. Existing callers must get exactly what they get today.

Today both functions set their outputs to defaults (t 0, p 1), compute the standard error and t, and then, unless they return early, finish with a two-tailed probability. That comes from the TTProbabilityCache when one is passed, and from TwoTailedTProbability otherwise. TwoSampleT first checks whether t*t + df is 0 or t is 0, and rounds df with nearbyint only for the probability lookup. The df it hands back is the unrounded value. The probability step is the expensive part, and a caller that wants t and df again after already holding p has no way to skip it.

I could split out t-only helpers, but those would copy the df, pooled variance and standard error logic along with the early exits, and the two copies could drift. A trailing withP parameter that defaults to true leaves every current call site and its results unchanged. The check belongs after t is computed and before the probability call, so the degenerate early returns keep setting what they set now. The header comment should say that without withP, p is left where the incomplete beta would have set it. When the step is skipped, no faults come from it and the cache is not touched.

Tests should pin down that t and df come out bit-identical with and without withP, in both functions. p should stay 1 when withP is false on ordinary data. Calls that use the default should give the same p as before.